Writing FITS images today costs two full passes over the image rows: one to get each image's data sum and one to write it. When several images are written together (a model beside a residual, say), everything they share, such as the frame's rows and the model, is read and made twice. For plain FITS files going to disk that second pass should not be needed. It still has to happen for gzip output and for a stream such as standard output, and checksums must still verify in every case.

Right now WriteFitsImage and WriteFitsSet always get the data sums before anything else. When no sum is given, they call DataSums as a pass of its own, and only then make the bands a second time to write them. The header comes first, so its checksum has to be known before the data is written. That is the whole reason for the extra pass. A plain file on disk can go back to its start. A gzip stream cannot, and neither can standard output. So my plan is this. When every sink is Rewritable(), WritePlainSet writes a provisional header with a zero sum. It takes each band's FloatDataSum before the byte swap and keeps it in band_sums. At the end it folds those with AddOnesComplement and rewrites the header through WriteAt(0, ...).

This needs Output to track its size, report whether it is rewritable, and offer WriteAt. OutputSink also needs to record where its first byte lies. A sink may start partway through an output, so offsets have to be relative to that point. The rewrite is only sound if the header's length does not change with the sum, so I check that and throw logic_error otherwise. Mixed sets, with a stream or gzip among them, keep the sums-first pass. I'll update both header comments to say so. The test to add writes a model to /dev/stdout beside a residual file. It should check that fitsverify passes on both, and that the streamed image is the model.